When memory runs out on just one rank partway through a distributed quantile search, the ranks can end differently. One rank may fail while the others keep waiting in a collective, or the ranks may get different answers. This must never happen. For any single allocation refused on any one rank, in any round, every rank should return the same quantiles or raise out_of_memory together. Today's tests only refuse the first allocation, so the later rounds are never checked. That behaviour needs coverage over every allocation a search makes.

The existing tests, such as ExchangeRoomRefusedOnOneRankSumsAlikeOnEveryRank, can only refuse the next allocation(s) through detail::refuse_allocations(count). That reaches the start of a search but not an allocation in round three. I am giving refuse_allocations an `after` argument, defaulting to 0, so the refusal lands after a chosen number of checked allocations. With that, I want a test that walks `after` upward from zero until a refusal is never consumed. That sweep covers every checked allocation the search makes on the refused rank.

The data has to reach the interesting paths. I plan two float64 columns of 70000 rows, which is more than 2^16 rows. The rows are split unevenly with uneven_share and filled with a seeded uniform distribution. The first digit is then wide, so its counts go through the exchange, and later rounds copy the keys still in question. One subtlety is the thread_local buffers, such as the scratch in zeroed_scratch, which stay alive between searches. Once they are warm, a later search might not allocate at all, so the refusal would never fire. To avoid that, I keep a selection_search `holder` alive during each call, which should force the quantile search to allocate afresh. It also follows that zeroed_scratch must check the allocation only when it grows past its capacity. Otherwise the refusal would hit a resize that never actually allocates.

Each iteration records an outcome: 0 for bit-identical quantiles (compared with same_bits against a reference run), 1 for an error with error_code::out_of_memory, and 2 for anything else. After the call, the refused rank does two things. It calls check_allocation and catches bad_alloc to learn whether the refusal went unused. It always turns refusal off with refuse_allocations(0), so a pending refusal cannot leak into the next iteration. Then MPI_Allreduce with MIN and MAX over the outcome shows whether all ranks agreed, and a MAX over the "unused" flag tells every rank to stop together. On the final pass nothing was refused, so the outcome must be 0.

The test also asserts that both kinds of ending occur. Some refusals, in the copies and the exchange room, should have a local way out and still produce the right numbers. Others, such as the counts, must stop the search. If the sweep only ever produced one kind, the test would not be exercising what I think it is.

For this to pass, the engine must not leave a refused rank out of a collective. From the end_round contract I am writing, a refusal is learnt in the round's sum. The refused rank takes part from fixed room, summing zeros in pieces by MPI_Allreduce, so every rank throws out_of_memory alike. allreduce_counts therefore needs a piece size parameter, so that all ranks cut the sum identically. I still need to check the remaining allocation sites in the search to see which ones take a local fallback and which ones throw.